The test and library code does not build cleanly with stricter compiler warnings enabled, such as shadowing, old-style casts and sign conversion. Each of these warnings should be removed without changing behaviour, so the warnings can stay on and new problems show up.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for TlsResumption and TlsBadServer pass name-generator lambdas that take a parameter called `info`. The googletest macro probably wraps the generator in a generated function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and every instantiation produces a shadowing warning. Turning the warning off for test files is the other option, but it would hide real shadowing elsewhere. Renaming the lambda parameter to something that cannot collide, such as `testCase`, costs nothing.

The lambda bodies stay the same: Tls12/Tls13 still come from `param`, and the bad-server names still come from `param.name`. So the generated test names do not change, and neither do any filters that depend on them. The same rename applies to every other generator lambda in the tests, including the index-based one. Success means the build is free of warnings and every test keeps its exact name.